When the whole-comune answer cache fills up, one unlucky request empties all of it. Every other cached answer is thrown away, and tens of megabytes are freed while the cache lock is held. An answer too big to keep also wipes out everything already cached. On top of that, every request reads the archive generation from the database, which costs a round trip when nodes share a database server. The cache should instead make room by dropping only its oldest answers, as few as needed. Memory should be released outside the lock, and the generation should be known without a query on every request.

Today `AnswerCache::insert` takes the answer by const reference and copies it into a new shared string. Under the mutex it returns early if the generation is older than the cached one. If the generation is newer, or `m_bytes + size` would exceed `m_maxBytes`, it clears `m_answers` outright. Only after that does it check whether the answer alone exceeds the budget. So an oversized answer still empties the cache even though it is then not stored. A full cache is emptied in one go, and every `CachedAnswer` is destroyed right there under `m_mutex`. The cost lands on whichever request happened to tip the budget, and it blocks everyone else waiting on the lock.

I want oldest-first eviction, so insertion order has to be tracked. I'll keep a `std::list<std::string>` of keys, oldest first. Each map value becomes an entry holding the answer plus its iterator into that list, so removal is constant time. A small `remove` helper subtracts the entry's bytes, moves its answer into a `freed` vector, and erases it from both containers. On insert, an existing answer for the same key is removed first, so the replacement counts as the newest. Then, if the answer fits the budget at all, I pop from the front of the order until it fits. The loop terminates because `size <= m_maxBytes`, so once the list empties, `m_bytes` is back at zero. An answer larger than the budget is returned without touching anything else. A generation change swaps the whole map into a local and clears the order. I declare `freed` and that local before the `lock_guard`, so they are destroyed after the lock is released. Taking the answer by value also lets me compress it first and then move it into the shared string instead of copying it.

The generation lookup is the other half. `dataGeneration` should first ask the heard-generation tracker, if one is installed, and fall back to the `meta` query only when it has no trusted value. `bumpDataGeneration` must now learn the value it wrote, which a `RETURNING` clause gives without a second statement. It then tells the tracker, so this node reads the database until it hears its own write back. Otherwise it could keep serving answers from the generation it just superseded. A write that is rolled back and never heard back should stop forcing database reads after a while; the tests expect five seconds. The server has to install the tracker and a watch that feeds it. The header needs `<list>` and `<vector>`, and the sending side probably wants to stream the shared body rather than copy it.

Tests should pin the eviction order. Overfilling should drop only the oldest entries, as many as needed and no more. A replaced key should become the newest and be evicted last. Filling exactly to the budget should keep everything. An answer larger than the budget should leave existing entries intact. The heard-generation behaviour needs its own cases. Before listening, and after going deaf, it should fall back to the database. A newer notification should move the generation forward, while an older one should not move it back. After an own write it should fall back to the database until that write is heard. A restored, lower generation should be accepted when listening starts again.

One thing still needs a look: whether any caller relied on insert taking a const reference and now needs to move or copy its answer.